The update tests carry their own small HTTP/1.1 server on 127.0.0.1. It owns its own listener socket, wake pipe and thread, and it duplicates the loopback HTTP server that other test suites already share. Two servers means two sets of socket handling to keep correct, and two places where shutdown races can hide. The update tests should serve their routes from the shared loopback server and keep their current interface, so the tests themselves do not have to change.

Right now TestServer opens a listener, keeps a pipe pair in wake_ to interrupt its accept loop, stores port_, and runs serve() on a std::thread. answer(int fd) writes a reply to a raw socket. The destructor has to wake that thread and join it. closed_port() is a separate free function that finds a port where nothing listens. All of this is socket plumbing that the shared support already covers, so keeping a second copy only adds a place for bugs.

My plan is to give TestServer a mz::testing::LoopbackHttp member and make answer take a SeenRequest and return a mz::testing::Reply. answer looks the target up in routes_, records the request, and falls back to 404 as before. port() becomes a forward to http_.port(), narrowed to uint16_t. closed_port becomes an inline forward to LoopbackHttp::closed_port. The explicit destructor goes away. That only works if http_ is declared last: members are destroyed in reverse order, so the server stops its threads before mutex_, routes_ and requests_ are destroyed. I'll add a comment so nobody reorders the members. Routes are written from the test thread while answer reads them from the server's threads, so every access still goes through mutex_. The <thread> include can be dropped, and the loopback header needs to be included.

In the .cpp, the constructor still needs a look: it must hand LoopbackHttp a callback into answer, and it should map Reply's status, headers and body across. A test should check that a routed target is answered, that an unknown target gets 404, that requests() records what arrived, and that nothing is left running when the server goes out of scope.